With RecalcOnIndex set, loading an index still filters and sorts records on whatever calculated-field values they already held, which may be stale. When the index is built, its filter and the sort that follows a load should see freshly computed calculated fields.

Right now TmvxIndex::Load takes the common lock, reserves space, and walks c.Records(). It pushes each non-null record that passes FilterRecord. Calculated fields are never recomputed along the way. With RecalcOnIndex the table promises that indexes see current calculated values, but a freshly loaded index filters on old ones. The sort that follows the load then orders by them too. Recomputing in the sort comparator would be wasteful and still leave the filter wrong. So I recalc each record once, in this same loop, before FilterRecord runs.

I compute the recalc decision once, up front. It needs Table->RecalcOnIndex set and CalcFieldsSize() greater than zero, so tables without calculated fields pay nothing. Null records are skipped before any recalc. A test should set RecalcOnIndex, filter and sort an index on a calculated field whose stored value is stale, and then check both membership and order after load. It should also check that nothing is recomputed when RecalcOnIndex is off.